The settings unit tests also take screenshots of the editors and panes, rendering them at fixed sizes with sample data. That mixes visual capture into the behavioural test run and makes the suites slower and noisier. The ordinary test runs should cover behaviour only.

The meeting-list suite has a Screenshots test. It builds a MeetingDomainPreferences and a MeetingPatternPreferences, shows each one so the stored list loads, fills listText with sample text and calls shoot at 520 by 300. Nothing in it checks behaviour. The same kind of test appears in the exclusion rules, calendar alert, work hours, chime pane, chime editor and permission row suites. I'm removing all of them together so the unit runs stop producing images. If screenshots are still wanted, they probably belong in a separate, deliberate step, and keeping them behind a flag inside these suites would leave the same weight in place.

Some of these tests hold real assertions: the calendar alert test checks the domains message and the work-hours caption, and the chime pane test checks the note warning icon. I still need to confirm those behaviours are covered by other tests before I drop them. The QScrollArea and InsetGroup includes become unused where their only users were the screenshot tests. Whether shoot and its helper are still used anywhere needs a look. The remaining tests should pass unchanged.